On a 640 x 480 screen the select cruise window is laid out at one and a half times its normal size and then shrunk to fit. Everything in it, text included, ends up smaller than in the other windows, and on 800 x 600 it is still shrunk. The window should instead use as much of the screen as it can: at its normal size on small screens, growing up to one and a half times on larger ones. It should be shrunk only when the screen is smaller than its normal layout. At every size, the scenery list must be wide enough to show "# All Cruises" beside its check mark.

Today `select_cruise_factor` is a constant 1.5. `build_select_cruise` multiplies every coordinate of the layout by it, and the dialog is then scaled to fit the screen. The layout with its frame is 1.85 high plus 0.04, so on 640 x 480 the whole window is scaled by 2 / (1.5 · 1.85 + 0.04), roughly 0.71, and on 800 x 600 by 2.5 over the same. Only 1024 x 768 shows it at scale 1. Lowering the constant would fix small screens but waste large ones, so I want the factor to depend on the screen instead.

I will turn the constant into a function, `select_cruise_factor()`. It takes the smaller of (2 · gui_scale_x − 0.04) / 1.7 and (2 · gui_scale_y − 0.04) / 1.85, the layout's width and height plus the frame, and clamps the result to [1, 1.5]. On 640 x 480 that gives about 1.06, on 800 x 600 about 1.33, and on 1024 x 768 it clamps to 1.5, so all three draw at scale 1. Below 1 the clamp holds the layout at its base size and the existing fit-to-screen scaling takes over. A 600 x 400 screen would be scaled by 2 · 0.8333 / (1.85 + 0.04). Every use of the constant becomes a call, in the builder and the unit test. The app-level test should now check that the factor is above 1 and the scale is exactly 1 on 640 x 480. The factor is read each time the window is built, so it follows the current gui scale.

At factor 1 the scenery list, which ends at −0.38, is probably too narrow for "# All Cruises" beside the check mark. I will widen it to −0.3, and move the cruise list and the scenery preview from −0.34 to −0.26 to keep the gap. The unit test should cover 600 x 400, 640 x 480, 800 x 600 and 1024 x 768, pinning each expected scale. It should keep checking that the window and its frame lie on the screen.